Every line written to a conversation log is flushed to disk on its own. When a burst of lines arrives, such as a bouncer's playback or a busy channel, that means one flush per line, and the disk work adds up. Lines should still reach the file promptly, at the latest once the program goes back to waiting for input, and closing a log should still put everything on disk. A second problem is that the page and the log read the clock separately for each line, so one line can carry two different minute stamps. Each line should be stamped once, with the same time in both places.

Today CLogFile::WriteLine reads m_clock() itself, formats "%H:%M ", writes the record and calls std::fflush right after each fwrite. Separately, CChatDoc::PutPageLine hands the line to the view, and the view probably stamps it on its own. The page and the log can therefore show different minutes if a minute boundary falls between the two clock reads. The default clock is QDateTime::currentDateTime, not the shared zephtal::LocalNow.

For the stamp, I give WriteLine an overload that takes the time. The old overload reads the clock only when the log is open and forwards to the new one. PutPageLine reads the clock once, passes zephtal::MinuteStamp(now) to the view and the same QDateTime to CChatChannel::WriteLog. Defaults across CLogFile, CChatChannel and CChatDoc::Options switch to LocalNow. For flushing, COpenLogFiles already tracks the logs that share a budget, so it can also keep a list of logs with unflushed writes. A zero-interval single-shot QTimer fires FlushAll when the event loop next runs. I prefer this to a periodic timer because it bounds the delay to "until we wait for input" and costs one flush per file per burst. A log made without COpenLogFiles keeps flushing every line, because nothing would flush it otherwise.

Edge cases: a log that closes or is destroyed while it is on the list must be removed in Closed, or FlushAll would touch a dangling pointer. Closing the file flushes it anyway. FlushAll has to check that m_file is non-null, since a file can be released for the budget. A per-log m_unflushed flag avoids duplicate entries. Tests need QCoreApplication::processEvents before reading a log file. A clock that advances on every read should show that the page and the log carry the same stamp.